Refining a lunar phase instant currently gets the elongation rate by evaluating the abridged sun and moon four times, at points 0.01 day on each side of the instant. This happens for every refined phase, and it mixes in the abridged theories when the ELP/MPP02 moon is already being evaluated at that instant. The ELP moon's apparent longitude should optionally return its rate as well, in degrees per day, so the phase refinement can use it. The positions returned must stay the same as now, and callers that don't ask for the rate must work unchanged.

Right now the ELP file's `Evaluate` sums each series in long double. It builds each term's argument as a long double polynomial, reduces it with `std::remainder` by 2π, and takes the sine in double. `ElpMoonGeometricPosition` puts the mean longitude, the longitude series, the tidal correction and the IAU 1976 precession together into the longitude. `ElpMoonApparentLongitude` backdates by the light time and adds nutation. In the phase code, `RefinedPhaseInstant` does one Newton step. It gets the rate from a central difference of `AbridgedElongation`, which means two abridged sun and moon evaluations on each side. That is four position computations on the abridged theories, done only to get a slope.

The moon's rate can be had analytically, so I want it to come out of the same evaluation. Each term is a·sin(φ(t)), and its derivative is a·cos(φ)·φ′(t), where φ′ is the Horner form of f1 + 2f2 t + 3f3 t² + 4f4 t³. The series is nested as result·t + sum over the powers p. Its derivative therefore follows the recurrence derivative = derivative·t + result + sumRate, and that update has to happen before result is overwritten. I'll add an optional `double* rate` to `Evaluate` so the latitude and distance calls don't pay for the cosine.

While doing this I'll move the inner loop to plain double and drop the long double remainder. Ten centuries of the fastest term gives an argument around 10^5 rad. Double holds that to about 10^-11 rad, far below the truncation, and the library sine reduces it exactly. So the per-term reduction costs accuracy nowhere that matters. It does change the rounding slightly, so values may differ in the last bits but not at any meaningful level.

The longitude assembly should move into a helper, `LongitudeOfDate`, that returns the unreduced longitude and optionally its rate. That way the geometric position and the apparent longitude share it, and the apparent path no longer computes latitude and distance it throws away. The rate has several parts. The mean longitude's derivative is in radians per century and needs converting to degrees. The series rate is in arcseconds per century. The tidal term's derivative is (ΔT tidal − theory tidal)·t. The precession polynomial differentiates to 5029.0966 + 2·1.11113 t − 3·0.000006 t². I divide the total by 36525 to get degrees per day. The rate is taken at the light-time-backdated instant, and the nutation's rate is left out because it is about a ten-thousandth of the moon's. I'll note both in the header, where `ElpMoonApparentLongitude` gains a `long double* rate = nullptr` default so existing callers keep compiling.

In `RefinedPhaseInstant`, the moon's rate now comes from that call. The sun still needs a rate, and the precise sun has no analytic one. A one-sided difference of `PreciseSunApparentLongitude` over an hour is enough for the sun, whose rate barely changes over that span. `AbridgedElongation` then has no users and can go, and I'll rewrite the comment about the step so it describes the new source of the rate. `AngleDifference` still handles the wrap at 0/360 for the sun's difference and for the error. The moon's rate comes from the unreduced longitude, so it has no wrap problem.

Tests should check that positions from `ElpMoonGeometricPosition` and `ElpMoonApparentLongitude` match the previous values to well under a milliarcsecond. They should also check that the analytic rate agrees with a central difference of the apparent longitude at several epochs, including dates far from J2000, to a fraction of the rate's ten-thousandth scale. Finally, refined phase instants for all eight kinds should stay where they were to within a small fraction of a second.